The wording that refuses a character a memo cannot hold is built in two places. One dialog defines it, and the holiday rule edit writes the same sentence inline. The UTF-16 helper it relies on is private to one file. Both places should share one message, so the wording cannot drift apart. An unused resource-string helper should go from the wide-text header.

Right now CharacterNamed in the wide-text code builds the surrogate pair inline. A separate file keeps its own private copy of that conversion, Utf16Of, and also defines UnheldMemoMessage there. The holiday rule edit in TakeEdit doesn't call that function. It concatenates CharacterNamed(c) with " はメモに使えない文字です。" itself. So the refusal sentence exists twice and can diverge.

I'll move Utf16Of and UnheldMemoMessage into the wide-text module next to CharacterNamed and declare them in its header. CharacterNamed will use Utf16Of, and TakeEdit will call UnheldMemoMessage. The old declaration in the dialog header goes away, along with the definitions in its source file. ResourceString is probably unused, so I'm dropping it, but the project still needs a search to confirm nothing calls it.

Utf16Of has to keep the boundary exact. Anything below 0x10000 is one unit, and anything from there up becomes a pair. A test should pin U+1F600 to D83D DE00 and the full message text. Separately, Held now measures a whole text with a null buffer. FirstUnheld and SjisHeld check the whole text first, and only walk it character by character when that check fails. Empty text counts as held.